The header comment of this playthrough test says track 4's page shows it locked and that the second cup opens it. That second claim goes beyond what the test observes, and one line runs well past the others. The comment should state only what is checked.

The comment lists the pages the run reads. For the track page on track 4 it says the page shows the track locked and adds that "the second cup opens it". The run only reaches the track 4 page while the track is locked. Nothing described here plays a second cup, so that clause states an unlock rule the test never exercises. If the rule is wrong or changes, the comment would mislead without any test failing. I am keeping "(locked)" as the observed fact. I am not expanding the comment to explain how track 4 opens, because that belongs wherever the unlock rule is actually tested. Whether such a test exists still needs a look.

While editing, I will rewrap the paragraph. The line ending "the first race's standings are read 1771 on," is longer than its neighbours. All the frame numbers stay exactly as they are: 4709, 12264, 25152, 577, 877, 1477, 1771, 6170, 6437 and 6510. This is only a comment change, so no test behaviour changes and no new assertion is needed.